Several test fixtures in the suite each build their own throwaway directory, whether by mkdtemp under /tmp, a random name, or a pid plus test name, and each removes it by hand in TearDown. The lock tests do this too. Scratch-directory handling should be the same across fixtures, so that cleanup cannot drift and new tests get it without extra work.

LockTest today calls mkdtemp on "/tmp/pixdoc_lock_XXXXXX" in SetUp, turns the result into a string `dir` with a trailing slash, and calls remove_all on it in TearDown. It also deletes the lock files given by SingleInstanceLockPath for each name the test registered. The child-process fixture uses the same mkdtemp pattern, and the encode and run-driver fixtures have their own versions. I am moving all of them onto the shared test helper ScratchFolder, a member that owns a directory for the fixture's lifetime. `dir` then becomes a const member initialised from scratch.Path().

The members must keep their declaration order: scratch has to come before dir, because dir is built from it. Other fixtures take parent_path() of Path(), which suggests Path() ends in a separator, and the lock tests probably depend on that trailing slash when they join file names. That needs a check. TearDown should keep only the lock-file removal, because those files live under SingleInstanceLockPath and probably not in the scratch folder. The existing lock tests are the check: they should pass unchanged and leave nothing behind in /tmp.